The HTTP client send tests lean on guesses about time. Some pause for a fixed interval and then assert that nothing happened. Others hand the wait helper their own deadlines, one shorter and one longer than usual. A few assertions only repeat what other tests already cover. Fixed pauses make the suite slower and flaky on a busy machine, and the scattered deadlines are hard to reason about. Each test should wait on something it can observe, use the one shared deadline, and keep only the checks that say something about that test.

Today `sendAndWait` takes a `timeoutMs` argument with a default of 10000 and passes it on to `waitUntil`. Two callers override it. The silent-server timeout case passes 5000, and the endless-stream case in `ABodyPastTheLimitStopsTheTransfer` passes 30000. So the suite has three deadlines where it could have one. The sibling test files handle this the same way, with their own numbers passed to `waitUntil`. I want every wait to use the helper's default. The deadline then lives in one place and can be raised for slow machines without touching each test. I'll drop the parameter from `sendAndWait` so no caller can add a fourth deadline. Before I rely on that, I still need to look up the default in `waitUntil`. The endless transfer has to reach the one-megabyte limit set with `setMaxBodyBytes` before that default runs out. The silent request has to reach the 300 ms client timeout set with `setTimeoutMs`, which should be far easier.

The fixed spins are the real weakness. In `RefusesBadInputBeforeConnecting` the test spins 50 ms and then expects `server.receivedCount()` to be 0. In `GoneReceiverGetsNoCall` it spins 300 ms and then expects `called` to be false. Both tests prove a negative by waiting "long enough". On a loaded machine that interval may pass before the client has done anything, so the test passes without checking anything. Stretching the interval only slows every run.

For `GoneReceiverGetsNoCall` I'd rather turn the negative into something observable. After deleting the receiver, I'll send the same two requests, one to the server and one to the bad URL "nope", but bound to a `QObject living` on the stack that counts completions. Once `completed == 2`, both kinds of send have been answered for the live receiver. The sends for the dead receiver were queued first, so they have had their chance to call back, and `EXPECT_FALSE(called)` then means something. This depends on the dead receiver's sends being handled no later than the live ones. Covering both the server path and the bad-URL path keeps the comparison fair. The wait should be an `ASSERT_TRUE`, because if the live sends never finish, the absence of a call proves nothing.

For the bad-header test I'll drop the spin and the zero-count check. The valid request that follows is sent with `sendAndWait`, so it has completed by the time the test goes on. The refused requests were rejected before any connection, so the good one should be the only request the server ever sees. I'll say that in the comment. The test probably already checks the server's received count after the good send, and that check then covers this case, but I need to confirm it really compares the count to one.

A few checks only repeat coverage found elsewhere. `statusText(204)` being "No Content" is a plain table lookup. The check worth keeping is that an unlisted code such as 499 falls back to its class, "Client Error", and I'll note that next to it. The same cleanup runs through the other test files. Fixed spins and custom deadlines go there too. The models and codegen tests lose checks that restate behaviour tested elsewhere, and the file-format tests move to the shared `row` and `rows` builders.

Afterwards, every test here should finish as soon as its condition holds and fail only at the shared deadline. The gone-receiver test should still catch a late callback to a deleted receiver, because it now waits for matching work to finish before it checks `called`.